The synthetic lens scenes used by the tests hand back their points in their own small Xy type. The calibration code works in Point. Every test that uses a rendered scene therefore copies input, output and the line points into Point vectors by hand before it can call estimateWithLens or estimateHomography. The lens-fit tests also convert the fitted model's optional result back into Xy for the plane-error check. The copying is repeated, noisy and easy to get subtly wrong. The rendered scenes should be directly usable by the calibration functions, so the tests read as what they check.

Today lens::render fills a Pairs whose input, output and lines are all Xy. In the lens-fit test (MeetsItsAccuracy) and in SaysWhenTheEvidenceIsTooLittle, the first thing after rendering is a loop that pushes each scene point into a pair of std::vector<Point>. MeetsItsAccuracy also builds a vector of StraightLine by copying each Xy into the back line. The through lambda has the opposite chore. It takes an lens::Xy, calls distort (which returns std::optional<Point>), and repackages that as std::optional<lens::Xy> because worstPlaneError calls its estimate with an Xy and expects an optional Xy back. The calibration-file test and the rectify test do the same dance, so the copying is spread across several files.

The cause is only that the test support speaks Xy while everything under test speaks Point. The boundary sits in the wrong place. I could add a helper that converts a Pairs into Point vectors, but that keeps two shapes alive and still needs the reverse conversion in every estimate lambda. The cleaner cut is to make the support header include calib/point.h and store Point in Pairs. render then converts once when it pushes each output. worstPlaneError calls its estimate with Point{p.x, p.y} and reads back a std::optional<Point>. Internally deliver, planeGrid and inFrame can stay on Xy, since that math is the truth model and does not touch the code under test. With that in place, s.input, s.output and s.lines go straight into estimateWithLens. The through lambda can take a Point and return whatever distort returns. I assume StraightLine is a vector of Point, so s.lines should satisfy the parameter directly. I need to confirm that when I build.

Edge cases are mostly about keeping behaviour identical. The noise added to input has to stay the same sequence of n(rng) draws, so the fits do not move. The optional-returning path still has to map no image to INFINITY. Since distort already returns std::optional<Point>, an empty result now flows through unchanged rather than being rebuilt. In the else branch of MeetsItsAccuracy, the plain homography comparison must use the same s.input and s.output as the lens fit.

Other users of Pairs need the same treatment. The calibration-file test currently copies into a Calibration by hand, and it can take s.input, s.output and s.lines directly. The rectify test builds a small 64 × 48 scene the same way. I may fold that shared scene into one helper and adjust that OpenCV comparison to the smaller frame. cornerShift in the support header looks unused once nothing calls it, which still needs a check, and if so it can go. Anything else that calls worstPlaneError with an Xy-typed lambda will fail to compile, which makes the remaining call sites easy to find.

The tests keep pinning what they pinned before. MeetsItsAccuracy checks that the fit meets its worst-case error. Where the case expects no bound, it checks that the lens beats the plain homography by the margin. SaysWhenTheEvidenceIsTooLittle checks that a two-point line sets tooLittleEvidence, leaves the lens at none, and reports six errors. Those expectations do not change.